Registering a data provider on a search engine fails unless the call is made on the main queue. Anywhere else it returns a FailedToRegisterDataProvider error with "called off the main queue". An application that sets up its providers on a background thread, or on a thread that is busy while the main queue waits on it, cannot register at all. The call should work from any thread. It should hand the interactor back at once without waiting for the main queue, and a search and its resolutions running on the main queue should keep working meanwhile. An out-of-range priority should still be refused.

Today `registerDataProvider` checks `callerOnMainQueue()` and refuses otherwise. It cannot be posted to the main queue like the other off-queue calls, because it returns the interactor, and waiting for the main queue could deadlock a caller that the main queue is itself waiting on. Linking the provider builds a user layer, adds it to `engine_`, and appends to `dataLayerProviders_`. Only the append is unguarded shared state that I know of. The vector is read on the main queue by `dataResolvers()` while it resolves, and by callers of `dataLayerProviders()`.

The simplest fix is to drop the main-queue check and run the linking on the caller's thread. A `Mutex` then guards `dataLayerProviders_`, and that field gets marked `LUMORA_GUARDED_BY`. The accessor now returns a copy taken under the lock rather than a reference, since a reference could be invalidated by a concurrent push_back. `dataResolvers()` also copies under the lock. I lock only around the push, not around `createUserLayer`/`addUserLayer`, so no engine work runs while the mutex is held. Whether `addUserLayer` is itself safe off the main queue still needs a look in the core engine. The priority range check stays, with its "priority out of range" message. The header comment must stop promising the off-queue refusal. I'll also make the `postToMainQueue` warning say that moved calls only answer while the main queue drains.

Tests should cover several callers: a plain thread, a main-queue task, and a plain thread that the main queue is waiting on. In each case registration must return an interactor immediately while a search is answered and taps are resolved through the resolver list. Delegate callbacks must still arrive on the main queue. The existing cross-thread test should expect success and three providers instead of the refusal.